When the person's accounts folder has been swapped for a link into another user's folder, loading the account list or the sync statuses through it should not read, judge, or move aside that other user's files. Each load should instead fail with a message that names the link. The folder-swap test should also pin this down for reads, not only for saves.

The folder-swap test already checks that saves made while the folders are swapped for links land only in the person's own folder. It says nothing about reads. Until now, load_or_start_afresh_in loaded through load_in, then re-read the file by path with read_stamped, checked at_rest by path, and called keep_aside by path. The settings-side read_account_store did the same by-path re-read. A folder swapped for a link between those steps could have the other folder's file judged, or could get this person's file moved aside because of someone else's damage. The other changes move both paths to a single ReadToChange held open. load_to_change_in and at_rest_where_read do the judging, and keep_aside is given the same read, all done where the file was read.

I extend the test instead of writing a new one, because it already sets up the "theirs" folder and the final check that the other folder's listing is unchanged. I rename the real accounts folder aside and put a link to theirs/"accounts" in its place. Then AccountStore::load_in must fail with "a link on its way" in the error. load_or_start_afresh_in must fail the same way and leave kept at nullopt, so nothing is moved aside. I keep this inside the config_root() guard, and the closing check still confirms the other folder was not touched.